The price history grid in the symbol properties window gives every column the same fixed width. Because of that, the columns ignore the grid's actual size. They can run past the visible area, so the user has to scroll sideways. A long price or volume can also be cut off at the cell edge, and the reader loses digits without any sign of it. The columns should fit inside the grid's width and leave room for a vertical scroll bar. Each column should be wide enough for its usual contents and header, and should keep fitting when the grid is resized. Any text that is still too long should show visibly as cut off, not silently lose characters.

Right now HistoryGrid sets every column to the same width through setColumnWidthTwips. The constructor calls it with 1160, and frmWatchProperties::SetupHistoryGrid calls it again with the same value. The size of the widget and the content of each column play no part. The delegate draws each cell with a fixed 3-pixel inset and a bare drawText. When a volume or price is wider than the cell, Qt clips it, and the user sees a number with digits missing. That is worse than a truncated label, because the value looks complete.

I could choose a better fixed twips value, or call resizeColumnsToContents. A fixed value still ignores the grid's width and the font. Sizing to contents depends on the rows currently loaded: widths would jump on every refill, and an empty ticker would collapse the columns. Instead I will compute what each column needs from representative strings. For the Date column, I measure HistoryDateText for day 28 of every month, since month names vary in width. For the price columns I measure "9999.9999", and for volume "999999999", which matches the nine digits its mask allows. Each need is raised to at least the header's width in the header font, since the header is bold. Then I add the cell margin on both sides plus one pixel for the grid line.

Next I compare the sum with the room available: the contentsRect width minus PM_ScrollBarExtent, so a vertical scroll bar appearing later does not push the last column off screen. Spare room is shared evenly, and the remainder goes to Date so the total is exact. If room is short, I take the shortfall from the four price columns, rounding the cut up and clamping at zero. Date and Volume keep their full width because losing part of those is worse. The room itself is clamped at zero so that a tiny or not-yet-laid-out widget cannot go negative. In that case the cut is large, and the price columns may collapse to zero.

Because columns can now be narrower than their text, the delegate should elide on the right using the cell font's metrics. That way an overlong value ends in an ellipsis instead of being silently clipped. I will move the margin into a shared constant and use it in both the measuring and the drawing code, so the two stay in step. I am also reducing the margin from 3 to 2 pixels per side to give the text a little more room.

The widths depend on the widget's size, so I will override resizeEvent to call the base class and then refit. The constructor calls fitColumns too. The replacement keeps the method public so SetupHistoryGrid can call it after setting up the grid. The header declaration and its comment need updating, and any other caller of setColumnWidthTwips still needs a look. QScrollBar and QStyle have to be included. The header still uses Fixed resize mode, so users cannot fight the fitting.

The existing tests assume every column is plat::twipsToPx(1160) wide. The assertion of that in the header test has to go. The moved-column test computes x positions from that width; it should use sectionViewportPosition and columnWidth of the logical column at each place instead. A new test could check that the column widths add up to no more than the viewport minus the scroll bar, and that Date is at least as wide as any date text.